When GNU parallel cannot be started, the failure row says only that "its run did not finish". It does not say why, so users cannot tell a missing or broken engine from a crashed run. The tool should also accept a program called "parallel" only when that program reports itself as GNU parallel. The fault-injection tests must keep passing on machines with no parallel installed.

Today the fault tests replace only `findProgram`, so "parallel" resolves to /usr/bin/parallel whether or not it exists. The "engine cannot start" case expects the message "its run did not finish". The product side is probably going to ask the found program for its version before trusting it, through `processCalls.runProcess`. On a machine without parallel, the native `runProcess` would fail that probe, and the tests would break for the wrong reason. So the fake also has to answer the version query. My fake `runProcess` returns exit code 0 with "GNU parallel 20221122" when the spec has exactly two arguments and the second is "--version". I read arguments[0] as the program itself, which is probably how the real spec is built, and that needs a check. Every other call falls through to `nativeProcessCalls().runProcess`, so unrelated process runs behave as before.

I group both overrides into a single `fakeParallel()` helper, so every case that pretends parallel exists fakes the name and the version together. A case then cannot set one and forget the other. The "engine cannot start" case still forces `startProcess` to return id -1 and expects exit code 1. Its expected text grows to "its run did not finish; GNU parallel could not be started", which pins down that the cause is appended to the existing wording. The "own path unknown" case keeps exit code 2 and no message; it only switches to the helper.